Look-ups read hundreds of column values at a time through the string-typed read of the data-access layer. Each read builds a QVariant holding the text, and the caller then pulls a QString out of it. The existing helper that moves the text out of the variant saves a copy, but the variant is still built and thrown away for every value. We want callers that only need text to get it as a QString directly. It must be traced and checked exactly like Q0700_SGET and give the same text, with a number written as QVariant::toString writes it and null as empty.

Today Q0700_SGET goes through typedGet. That writes the L07S trace line when tracing is on, then calls getByName. getByName enters the cursor, which writes the L070 Q0700_GET trace, resolves the column index, checks there is a current row, and returns rs->value(rs->current, index). For a text cell, RecordSet::value makes a QVariant of type QString and decodes the bytes into it, either as wide characters or from UTF-8. Callers like BuildCodeKey and the benchmark then unwrap that variant with takeText. So every value pays for a variant even though the caller only wants the string.

My plan is to split getByName. A new locateByName keeps all of the cursor entry, tracing, and error checks, and returns the record set plus the column index. getByName becomes a thin wrapper that still returns a value. The trace block inside typedGet moves into traceTypedGet, so a new getText can write the same L07S line and then the L070 line through locateByName, in the same order. getText then calls a new RecordSet::text. For text cells it decodes straight into a QString. Null gives an empty QString, which matches Q0700_SGET's NullAs::Empty. Any other kind of cell falls back to value().toString(), so numbers come out as "1234.5" just as Q0700_SGET(...).toString() would. RecordSet::value keeps a single decode path by calling text for its Text case. A separate typed accessor for each kind would be more surface than this case needs.

Once getText exists, takeText has no callers, so I remove it along with its declaration and its test. The call sites in BuildCodeKey and in the layer benchmark switch to getText. I keep Q0700_SGET and typedGet as they are, apart from moving the trace into the helper.

The tests should check three things. First, on a row of cursor 60, getText agrees with Q0700_SGET(...).toString() for a text column, an integer column and a decimal column, and the decimal reads as "1234.5". Second, after fetching to the row with nulls, getText returns an empty QString for both a text column and a numeric column. Third, in the trace test, a getText call produces exactly the L07S Q0700_SGET line followed by the L070 Q0700_GET line, the same pair Q0700_SGET writes.